A media file object is used from two threads at once: the player reads video and audio samples on its own thread, while the window's thread selects audio or video tracks, changes the sound or picture output format, seeks or closes. Nothing coordinates these calls today, so a track switch or format change can free or rebuild a decoder while a read is using it. That can crash, or yield garbled samples. Every call on the file should be usable from any thread. A change made between reads should take effect from the next read, and the file should keep reading cleanly afterwards.

Right now CMediaFile holds its whole state (the format context, selected streams, decoders, buffered PCM, output formats, positions) in plain members. No public method guards them. The simple getters such as GetContainerType, GetTags, the stream counts, GetPath, GetVideoOutputFormat and the positions are inline in the header and read members directly. So ReadVideoSample or ReadAudioSample on the player's thread can run at the same moment as SelectAudioStream, SetAudioOutputFormat, Restart or Close on the window's thread. Both then touch the same demuxer and decoders. There is also a read-ahead thread that decodes audio, and DecodeAudio calls GetAudioOutputFormat from inside that thread.

I want every call to run one at a time, so I'll give the file a single mutex, m_access, and take it at the top of each public entry point. That covers open, close, advise, stream selection, durations, formats, properties, the DVD title calls, reprobe, indexed copy, reader creation, restart, seek, current frame and the sample reads. The inline getters move into the source file so they can lock too, and SetInterrupt moves up beside them. Public methods call each other: SelectVideoStream checks GetVideoStreamCount, CreateReader forwards to CreateStreamReader, and GetAudioOutputFormat calls GetAudioFormat. Because of that, the mutex has to be recursive. DvdTitleCount and DvdTitle are const, so the member has to be mutable. A lock per subsystem, for example one for the demuxer and one for each decoder, would allow more overlap. It would also mean reasoning about lock order across every path that reopens decoders. One coarse lock matches the promise I want to write in the class comment: calls never meet inside the demuxer or a decoder.

The read-ahead thread is the trap. StopAudioAhead joins that thread, and it is called from SetInterrupt, SetAudioOutputFormat and WriteIndexedCopy, all of which now hold the lock. If the thread's DecodeAudio still called GetAudioOutputFormat, it would wait on the lock while the holder waits on the join, and both would deadlock. So DecodeAudio must call nothing that takes the lock. It will take the output format as a parameter instead. StartAudioAhead captures GetAudioOutputFormat() into the thread's lambda and passes it through AudioAheadLoop. ReadAudioSample passes the out it already computes. Any format change stops the read-ahead first, so the captured format cannot go stale while the thread runs. I'll note on DecodeAudio that it runs on that thread and must stay lock-free.

On edge cases: Open sends progress events while it holds the lock. A listener that calls Close from that same thread re-enters, which the recursive mutex allows, and the existing m_busy path turns it into a cancel. A listener that calls back from some other thread would probably block until the open finishes; that still needs a look. A read stalled on a pipe also holds the lock. Cancelling it therefore has to reach the read through the interrupt object it already holds, not through another call on the file.

Other things change with this. The header declarations lose their inline bodies, DecodeAudio and AudioAheadLoop get their new parameter, and the class comment states the threading contract. That contract says a change between two reads applies from the next read, and a caller who wants reading to start afresh stops its player first.

For tests, one thread should loop Restart plus video and audio reads on a two-audio-track clip while the test thread alternates SelectAudioStream and sets different sample rates and channel counts. It should require no failed calls and a reasonable number of samples, and then a clean read at the end. A player test with a source that stalls like a pipe should show that stopping the player interrupts the stalled read and returns instead of hanging.